Adding a primary area goes its own way around the Primer table today. When the table is missing, the add call builds it on the spot from a bare layout, so the table comes without the rules that its database check would give it. A code with leading or trailing blanks is also let through. Every write should go through the same table rules, and the area window should keep saying "area exists" when the table itself turns a code away.

Today PrimaryAreas::add opens the database and calls ensurePrimerTable. That helper creates Primer.db from the bare layout in dbstru/layouts.h when the table is not there. The method then checks that the code is not blank, that it fits the Prk column and that it is not already taken, and it inserts with a plain db.execute. The trouble is that a table made here has none of the rules the store's own check sets up. Any refusal the table might raise would also come out in the table's generic words rather than the window's.

My plan is to stop creating the table in add. The comment will say that its check (CHKDB_PRIMER) makes it, with its rules, and that is how the other master-data writes already work. I'll add requireNoBlanksAround after the blank check, matching the account codes and unit versions. The INSERT goes inside underTableRules, the same as in the account and provider code. A Refused keyed "@cCodeExists" gets mapped to "@cAreaExists" so the user sees one message whether the valueTaken pre-check or the table catches the duplicate. Other refusals are passed on as they are.

One thing to look at: the account and provider callers pass a column-to-value map to underTableRules, but here it would be called with none, so a refusal may lack the field or detail. That needs a check. The layouts include can go. Tests should pin down that a code with blanks around it is refused, that a duplicate reported by the table comes back as "@cAreaExists", and that adding to a store where the check has not built the table no longer quietly creates one.